If the web engine's helper process cannot be found, starting the main window takes the whole program down. Instead, the window should open without the web view and say so in the status line ("网页浏览不可用：网页引擎无法启动"). Clicking the web-view button should repeat that note and leave the result list in place. This keeps the search and library features usable on machines with a broken or incomplete engine install.

As the comment I'm putting on the test says, when its helper process is missing the web engine ends the program instead of returning an error we could handle. So the dialog needs to know, before it builds the web browser, whether the helper is there. If it isn't, it should skip building the view altogether. Catching a failure after the fact probably isn't possible. WebBrowser() should then return null, and every caller that assumed a view now has to cope with that. That includes the IDC_WEB_VIEW toggle handler, and probably the splitter and layout code and whatever navigates or resizes the view. I still need to check each of those. The status note goes into IDC_STATUS once at startup. The toggle handler writes it again, leaves IsWebView() false and keeps IDC_RESULT_LIST visible.

The test forces the failure by pointing QTWEBENGINEPROCESS_PATH at a helper path that doesn't exist under the temp dir, then restarting. It unsets the variable right away so later tests aren't affected. It checks that there is no browser and that the note text is exact. It then clears the status, clicks the toggle, and expects the same note, no web view, and a visible result list. A final restart without the override must bring the browser back, which shows the check has no lasting state.